Several test sources no longer match the layout the project's formatter produces. In the delta-code tests, the expected-bytes table for "abc" and the case list in OtherLegalWidthsDecode are wrapped and aligned by hand. Elsewhere, includes sit out of sorted order and long expressions break in odd places. Running the formatter would therefore rewrite these files, which adds noise to unrelated reviews and probably trips any formatting check. The sources should read exactly as the formatter would leave them, with no change in behaviour.

In this test file, AbcGivesTheThirtySevenBytes builds its expected string from two rows of sixteen bytes plus a short third row. The third row starts with hex literals like 0x63, which are wider than 'B' or 37, so the columns above it do not line up with what the formatter wants. The case list in OtherLegalWidthsDecode breaks after Case{2, {7, 6, 3, 20}}, even though Case{1, {2, 8, 0, 0}} still fits on that line within the column limit. Both are purely cosmetic. The bytes, their order and the set of Case values stay exactly as they are.

I want the formatter's own output here, not a hand-tuned alternative. A hand layout would just drift again the next time someone runs the tool. So I let it pad the first two rows of the byte table to the width of the hex columns and refill the Case list greedily. The trailing // comments are what keep the table as one row per line, so they stay. The same pass covers the other test sources: the support/clitest.h include moves after core/text/strings.h into sorted order, and the shell-command string and the RefusesWhatItCannotUse case list get rewrapped. None of this touches logic.

No new test is needed. What matters is that the existing tests still pass unchanged and that running the formatter over these files leaves them untouched. I should still check the rest of the tree for similar drift.